Look-up lists in the entry window jump about while the user types: each key shows the list anew, and the list is placed again, even when it is for the same box and has the same size. Lists also get cut down to a fixed few rows under their box when a column beside the box (past the number pad) could hold them whole. A list should keep its place across keystrokes, show whole wherever a place beside its box holds it, and be cut only in whole rows.

Today `place` asks the control for `GetGridPlace`, then calls `placeBeside` every time with a least height of three rows plus a fixed 20-twip margin. It keeps only a count of clear areas sent per grid, in `clearAreasSent_`. Since each key of a search shows the list again, the list is placed again every time, and can land somewhere new. I want to remember, per grid, what a list was last placed for: the `Anchor`, the list's shape and the `PlaceRoom`. When all three are equal, the list reuses the stored place and skips placement. A list shows in a few sizes as it fills, and the grid widens for its scroll bar, so one entry is not enough. I keep a short latest-first list of up to `kPlacesKept` (4). That needs `operator==` on `Anchor`, defaulted here, with matching ones on `PlaceRoom` and the new `ListShape`. Comparing the room too means a changed keyboard or kept area forces a fresh placement.

The clear areas also need reworking. Instead of a count, I store the rectangles last sent, so a new `sendClearAreas` helper can tell the control only what the whole list at its place would cover. The `placeBeside` rule changes as well: a place beside the box that holds the list whole comes before one that cuts it, and cuts go in whole rows. Tests should pin the column past the keys, and cut heights that are whole multiples of the row.